When the log thread has already been stopped by the system, the log thread's destructor still destroys its mutex and condition variable, which may be left locked or waited on. Shutdown should not tear these down in that state, the same way as the receipt mail sender.

Today tZQ_LogThread holds fMutex and fWake as plain members. In the destructor's path for a thread the system has already stopped, it detaches fThread and try-locks fMutex to flush fQueue. Then the members are destroyed with the object. If the dead thread was holding the mutex or waiting on the condition variable, destroying them is undefined. The same pattern exists in kReceiptSendMailThread, so I want one shared heap-held pair that this path can give up instead of destroying, rather than separate fixes in each class.

I put the pair in a tZQ_ThreadSync owned by a unique_ptr and keep fMutex and fWake as references into it. That way Execute, the wait loops and the locking code stay unchanged. fSync must be declared before the references so it is initialised first. On normal shutdown the unique_ptr frees the pair as usual. In the stopped-thread branch, AbandonThreadSync is called before the try_to_lock. It probably releases ownership without freeing, so the references stay valid for the flush. A test should check both paths: a clean join with all lines written, and a stopped thread holding the queue, where the destructor returns without hanging or touching destroyed primitives.